When importing a capture, a QARNO connection gets its tab as soon as a whole BEX shows it to be QARNO. A connection that began earlier but is still undecided can therefore end up with a later tab. The tab order then follows detection order rather than the order of the connections' first packets, which is confusing when reading a capture. Tabs should keep the order of first packets, within a bounded amount of held data.

Today decideQarno sets the kind and immediately replays the held rows through store. The first stored row creates the tab, so whichever connection shows a whole BEX first gets the earlier tab. In the test case X sends its SYN first but only half a message, Y then sends kB, and Y's tab comes first. I want a decided QARNO connection to wait in an ordered map keyed by its order while any undecided connection with data has a smaller order. decideOther and decideQarno both call a publish step that releases waiting connections from the front. Counting deferred bytes against a cap lets publishing go ahead anyway when too much waits, so memory stays bounded. A waiting connection whose ports are reused forces publishing before it is erased. makeRoom must not drop connections that are in the undecided set or the ready map. A waiting connection that finishes has to be closed once it is published. onRow stores directly only when the connection is published, so unpublished QARNO rows probably keep being held.

The test should pin down both outcomes. First, Y produces no tab while X is pending. If X becomes QARNO, there are two tabs with X first and closed, captioned 10.0.0.1:50000, then Y, captioned 10.0.0.1:50001. If X turns out to be HTTP, only Y's tab appears once X ends. In both cases Y has exactly one stored row.